The SSE2-versus-plain-C++ colour test feeds samples across the full 16-bit range, but real inverse-transform output only spans -512 to 511. The test should exercise that realistic range and its extremes, so that agreement is checked on inputs the decoder can actually produce.

Right now RandomSample draws from one of three kinds. Kind 0 gives values in -300 to 299, kind 1 gives any int16_t, and kind 2 gives only 32767 or -32768. The test that follows compares the SSE2 colour conversion with the plain C++ one on these samples. Samples near the 16-bit limits are far outside what the inverse transform emits, so a mismatch there says little about real decoding. It probably also stops the SSE2 path from relying on the narrower range. I keep the three kinds and narrow each one to -512 .. 511. Kind 0 becomes -100 to 99, the range of most real blocks. Kind 1 covers the whole 1024-value range. Kind 2 yields 511 or -512.

I would rather keep the comparison and its structure than drop the random kinds, because kind 1 still sweeps the whole legal range and kind 2 still pins the exact bounds. The comment above the function needs to say what the new range is. Whether the SSE2 code actually depends on this bound still needs a look. If it does, that assumption should be documented there as well.